The editor follows its original Windows design, which feels foreign on a Linux desktop. Ctrl+A does not select all, there is no Ctrl+Shift+S for Save As or Ctrl+W to close, and titles show the path upper-cased with no "*" for unsaved text. Add an ｵﾌﾟｼｮﾝ entry so Linux users can choose these familiar ways; turned off, everything stays as designed.

The frame header already keeps checkable ｵﾌﾟｼｮﾝ actions such as mnuOptionsMarks, and the view options already raise change signals that the frame passes on to each document. I add one more entry, mnuOptionsLinuxWays. Its handler writes the view option, and when LinuxWaysChanged fires, applyLinuxWays reapplies the view options to every open document. The per-document keys and title live in frmNotePad, through SetLinuxWays and SetChangedMark. The frame's job is to tell each document whether its text has changed, and to show its own title.

The Changed flag is set or cleared around edits, and a load clears it just after setting the text. If I read it right away I would see a stale value. So showChangedMarksSoon queues a single showChangedMarks call, guarded by m_marksDue, so that a burst of keys causes only one pass. When the Linux ways are off it does nothing at all. A test should check that "*" appears after an edit and is gone after a load or save. It should also check that with the option off, titles and keys stay exactly as before.